Several code generation writers each have their own hand-rolled recursion over nested statement scopes: the THEN/body scope plus the ELSE scope of an IF. Each decides separately which scopes hold statements. This is duplicated and can drift apart. The writers should share one definition of which scopes of an entry contain statements, so they all visit the same places consistently.

Today TdcWriter::collectDefinitions recurses into subScopeOf(entry) and, only for ENT_IF, into the ConditionData elseScope. The program writer does the same in its own collectDefinitions. It also has a separate collectCleanupProcedures pass that walks the descriptor's subScope and any ConditionData elseScope. The tracer structure writer has its own innerScopes, which additionally excludes WAITTIL and VAR descriptors. So there are four slightly different answers to the same question. I'll add a shared statementScopes(entry) in a new codegen/genwalk.h. It returns the body scope and the else scope, and the TDC writer will loop over it.

In the program writer I'll fold the cleanup-procedure collection into collectDefinitions, clearing cleanupProcedures_ in collectCommunication. That removes the extra pass from scriptFunctions. I still need to check that collectCommunication runs before procedure() reads cleanupProcedures_. The tracer writer keeps only its unused-procedure filter, so statementScopes itself must skip WAITTIL and VAR. Tests should pin down that definitions inside ELSE branches are collected by every writer, that ENABLE_CLEANUP inside nested scopes still forces procedure generation, and that null scopes are skipped.